The test fixtures have named reel stops for losing spins, big wins, scatters and a WILD line, but none for an ordinary win with no WILD on screen. Tests that need a plain line win, with no WILD behaviour mixed in, have nothing to use.

The fixtures are initializer lists of stop positions, one per reel. Each carries a comment saying what it shows or pays, though only some state a payout over 25 lines at bet 1. I want a spin that pays on a line with no WILD visible anywhere. A test of a plain win, probably one about when its presentation starts after the game has stood idle, should then not be disturbed by whatever extra handling WILDs bring. Reusing kBigWin or kFortyCoins would be tempting, but their comments do not say whether a WILD shows, so I would be relying on something the name never promises.

I choose stops 7, 3, 1, 1, 1, and the comment states 34 coins over 25 lines at bet 1 with no WILD in sight. I still need to check this against the reel strips: no WILD may show in any row, the total must really be 34, and no SCATTER count may trigger anything. A test using it should assert that exact payout, so that a change to the strips shows up as a failure rather than silently changing what the fixture means.